Whether a cube can be solved is decided today by whichever solver happens to run. The best-orientation, short and layer solvers each have their own failure test, and only afterwards is the cube checked to explain the refusal. If that check finds nothing wrong, the user gets the bare "The cube cannot be solved." Solvability should have one authority, the cube check, applied before any solving, so every refusal names its real reason and no solver refuses a cube the check accepts. Separately, the best-orientation answer writes its whole-cube rotations in an odd raw form instead of ordinary step text.

Right now `SolveWith` switches on `choice.kind` and lets each solver judge the cube. For `Best`, it breaks out when the orientation search did not run or the layer solution's step count is negative. `SolveShort` reports failure when the two-phase status is not `Solved`. `Layers` breaks out on a negative step count. Every one of those exits falls through to `CannotSolveReason(cube, language)`, which only then runs `Diagnose`. When the diagnosis passes, it returns the generic "The cube cannot be solved." So the solvers are the real gate, the diagnosis is only an explanation, and the two can disagree. That generic line is exactly the disagreement showing through.

I want to reverse the order. `SolveWith` should diagnose first and refuse with the diagnosis sentence when `Solvable()` is false. After that it trusts the solvers, since the premise is that they solve every cube the diagnosis accepts. That lets each case lose its own failure test, and the status check in `SolveShort` goes too. `CannotSolveReason` then takes the `Diagnosis` rather than the cube, and its solvable fallback disappears because it is only reached on an unsolvable diagnosis. I could keep the per-solver checks as a safety net, but that would keep the generic message alive and leave two answers to one question. I would rather have a solver bug show up as a bug. After the switch, a plain `return {};` keeps the compiler content.

While I am in the `Best` case, I will stop hand-building rotations as 'R', a number and '+'. I will write each one through `WriteStep(RotationOfCode(code))`, so the line reads like the other step text. Whatever reads this output probably needs a look to be sure it expects ordinary rotation steps. The note for a length asked for and not reached stays as it is.

The interactive session needs the same rule. `Session::Solve` still refuses straight away, with no turns, when centres repeat a colour. Any other cube the diagnosis rejects is first turned by the search's rotations and then refused, as the window has always done. `Session::SolveShort` diagnoses before calling the two-phase solver. A test should check that commands queued one after another, including solve, short solve with a zero budget, undo after whole-cube turns, and a walk cut short by a twist, leave the picture on the session's cube. It should also check that refusals carry the diagnosis reason, never the generic one.